The user interface keeps what it remembers between events (the queue of password requests, the last ZIP destination, the shown archive, the count of ending sounds and more) in separate variables spread across the workflow files. Each has its own reset, or none, so a test can inherit state left by the previous one, and the program has no single way to start from a clean slate. Small helpers such as finding the home folder or a file's extension are also copied, slightly differently, in several places. One reset should bring the whole interface back to a fresh start, with one copy of each helper.

In the extraction workflow, two anonymous-namespace variables hold state across events: the deque passwordRequests, whose front is the request the password window is serving, and lastZipDestination, which remembers where the last ZIP extraction went so it can be offered again. The only way to clear them is resetExtractionWorkflow. The compression workflow keeps its own endSounds counter, and the archive view keeps shownPath() as a function-local static with no reset at all. Every test fixture therefore has to know every per-file reset, and a missed one lets state leak between tests.

I want all of it in one record, a UiState returned by uiState(), with a resetUiState() that the program calls at startup and the fixtures call before each test. I am not giving each file a reset hook that something registers and calls in turn. That spreads the reset across many places again, and it keeps what the interface remembers hidden in many files. With one struct, the fields and their comments show the whole picture in one place, and resetting means assigning a default-constructed record. The struct also gathers the progress window's control numbers, the cancel flag, tray mode, the main window's toolbar and the boot screen record, so the header includes the boot screen and platform headers. extraction.h is included too, for PasswordRequest.

In this file the change is mostly mechanical. Every read and write of passwordRequests and lastZipDestination goes through uiState(). That covers askNextPassword, queuePasswordRequest, pendingPasswordRequests, zipDestination, confirmPasswordWindow, cancelPasswordWindow, extractWithoutPassword and extractDraggedEntries. The accessors keep returning references, now into the record, so callers see no difference. resetExtractionWorkflow goes away. Its callers, and its declaration in the header, need a look and should switch to resetUiState. The ui_state.h include comes in for uiState().

The duplicated helpers go at the same time. This file's homeFolder, which reads HOME, falls back to "/" and ensures a trailing slash, matches the one in the compression file, so both use base::homeFolder. I still need to check that the shared version keeps the empty-HOME fallback and the trailing slash, because askDestination passes the result straight to the folder requester. extensionOf here is a plain rfind on the item name, with none of the slash check that the archive view's copy has. base::pathExtension should handle a path, and for an explorer item name without slashes it should return the same text. The lowering becomes base::lowerAscii, which means including base/case_fold.h.

The edge cases are in the drag path and the password pass. extractDraggedEntries still asks for a folder only while lastZipDestination is empty, stores the user's choice, and queues protected archives with the remembered destination. confirmPasswordWindow still skips updating the destination for PasswordRequestKind::rarFile and still pops the front before reporting. cancelPasswordWindow still guards pop_front with an empty check. Holding a reference into the record across askNextPassword is fine, because nothing reallocates the record itself.

The tests should pin down three things. After resetUiState, pendingPasswordRequests() is empty and zipDestination() is empty, even if a previous test queued requests or set a destination. A second drag in the same session reuses the first chosen folder without asking again. The extension of a name like "Photo.ZIP" still reads as "zip" through the shared helpers, as it did before.